The test double for the debugged run-time fakes its own death through a "killstopped" fault: it raises SIGKILL on itself after staying stopped and unasked for a fixed 0.4 s. That makes the timing depend on the environment staying quiet, and it does not test a real external kill. The test for a run-time killed while stopped should kill the process from outside, at a moment it chooses.

Right now serve() checks at the top of every loop pass whether the killstopped fault is set. If it is, it polls the socket with kQuietKillMs (400 ms), and when nothing arrives it logs "killed while stopped" and calls raise(SIGKILL). The death therefore hinges on a timing guess: any request from the environment within that window puts it off, and a slow host could hit the timeout at some other quiet moment. It also takes the stub's word for being "killed" rather than an outside kill. I would rather have the test own the kill. So I drop the fault, the constant and the poll, and take killstopped out of the fault list in the header comment.

The test needs the stub's pid to kill it. main() already logs a "started:" line, so I log a separate line, "started: pid %d" with getpid(), right after opening the log file. That puts it before any connection work. The test then runs configure(kScript) with no faults and checks that the stack shows "MAIN: LET A = 1". It finds the last "started: pid " in the log, parses the number with atoi, sends SIGKILL, and asserts kill returned 0. Taking the last match probably guards against old log lines. The test should still check that the session ends, that DebugQueue is null, and that the termination warning appears.